When the app copies a picture to the clipboard, it spawns xclip, and that child inherits the parent's signal state. The parent may block or ignore some signals. xclip, and the helper it leaves running in the background, should start with a normal signal state, so that it can be stopped and behaves as it would if launched on its own.

SystemClipboard::SetPicture spawns xclip with posix_spawnp. It sets up file actions that send stdout and stderr to /dev/null, but it passes nullptr for the spawn attributes. Because of that, the child keeps the parent's signal mask, and any signals set to ignore stay ignored across exec. The process probably blocks or ignores signals somewhere, such as SIGPIPE or signals handled on a dedicated thread. If so, xclip and its lingering background child inherit that state and may not respond to termination the way they should.

The spawn code already suggests the fix: pass a posix_spawnattr_t instead of nullptr. I want that setup done in one reusable place rather than written inline here, so I'm adding a small RAII type, ChildSignals, in platform/child_process.h. It owns the attributes, sets a cleared sigmask and default dispositions, and exposes them through attributes(). Other spawn sites may need the same treatment and still need a look. A test should check that a spawned child sees an empty signal mask and default handlers even when the parent blocks or ignores signals.